The converter can only normalise loudness by changing the audio. Users want outputs tagged with their measured track gain and peak, as ReplayGain 2.0 or as R128 for Opus, so players can level tracks without re-encoding or altering the audio. The setting should be separate from normalisation and saved per task and profile.

Today ConversionOptions carries the eight option strings plus StartTime, Length and LoudnessTarget, and OptionField ends at OptionLoudness = 11. There is nowhere to record a request for gain tags, so the advanced panel, the per-field copy and the engine's ConverterOptions have nothing to pass along. I'm adding OptionReplayGain = 12 and a plain bool ReplayGain, defaulting to false. I'm not folding it into LoudnessTarget, because tagging must not turn normalisation on, and normalisation must not imply tagging. The two are independent, even though the engine measures loudness for either.

CopyField needs a case for the new field. The panel needs a check box that posts OptionReplayGain when clicked, is set silently by SetOptions, and follows EnableControls. The engine should write the tags only for containers that carry them. Tests should check that CopyField copies only this field across the widened range, that CopyProfileFields leaves it as the task's own value, and that the check box round-trips through the record.